The cell import and the part import each repeat the same scaffolding. Each holds the session, log, partition name and record as its own members. Each entry point also repeats the null-pointer check, the "library open" check, the construction and the run call. The two copies can drift apart, and every new record kind would add a third. I want one shared shape for these imports, so that a record kind only has to say what is specific to it. The behaviour each entry point shows its callers must stay the same.

Today CellImport holds m_session, m_log (taken from session.Log()), m_partition as a const reference to the caller's string, and m_record as a const reference to the record. AddItemToQVM_Cell returns E_POINTER on a null i_pCell through RETURN_HR_IF_NULL, then checks RETURN_IF_NOT_OPEN, builds the import and calls Run. PartImport does exactly the same. My plan is to move the four members and their initialisation into a class template over the record type in import/RecordImport.h. Next to it goes a RunImport<T> helper that does the null check, the open check, construction and Run, in that order. I prefer this over a macro or a free function with a callback, because the steps keep using m_session, m_partition and m_record unchanged. The members probably need to be protected, since the import classes derive from the template privately.

The edge cases are ordering and lifetime. A null record must still give E_POINTER before the open check runs. The partition string is still held by reference, so the import must not outlive the call, and RunImport constructing it locally keeps that true. PartImport also has to be switched over, initialising m_part after the base. A test should pin down E_POINTER for a null record, the not-open status with a valid record, and an unchanged result from a normal import and from an overwrite, for both cells and parts.